GIF images can't be made smaller without changing how they look. We want an in-place optimisation over all frames. It should drop pixels that repeat what the previous frame already shows, and trim transparent borders off frames. Animations get leaner files while every frame still displays the same.

Today a TGIFSubImage holds its descriptor, local colour map, extensions and pixels, plus a GraphicControlExtension pointer and a Transparent flag. It has no operation that rewrites its own pixels or bounds for size. The whole-image optimiser I'm writing, in gif_optimize.cpp, walks frames and needs two per-frame steps. Merge(previous) turns pixels transparent where they match what `previous` shows at the same screen spot. Crop() shrinks a transparent frame to the box around its visible pixels and leaves an all-transparent frame empty. Both work on the frame's own data and bounds, so they belong on the frame; their bodies can live in gif_frame_optimize.cpp. The optimiser picks the merge target by skipping back past dmPrevious frames, so Merge itself takes one frame.

The colour map header moves to gif/gif_colormap.h, so the include here changes too. Tests should pin down a few cases. Merge must keep the rendered animation identical. Crop must leave an all-transparent frame empty and keep the screen position of the visible pixels.